Colours in the gear editing screens are hard-coded where they are used. The template green is a raw RGBA constant, the translucent white fill behind each gear row is an inline RGBA literal, and the fallback when no contrast colour is set is plain white, written out again at each call site. The same values are repeated across several widget files, so a theme adjustment means hunting down each copy, and the copies can drift apart. These colours should come from one shared theme source. What users see in the edit-build view should stay exactly the same.

Today this file takes colours from several ad hoc places. `nameColour` returns `QColor::fromRgba(kTemplateGreen)` for template names. `decorationColour` and `decorationRow` repeat that same expression for template decorations. When `SharedColor::contrastColor` is invalid, the fallback is an inline ternary that gives `QColor(Qt::white)`. `buildGear` fills its `BoxDecoration` with `QColor(255, 255, 255, 96)`. None of these are wrong on their own. The problem is that a name bar elsewhere repeats the white fallback, a dialog panel has its own fill and scrim literals, and a results card carries its own copy of the template green. Nothing ties these copies together.

The theme work is moving colours into a shared palette header and the "valid colour or fallback" pattern into a small kit helper. In this file I include `theme_palette.h` and `kit_helpers.h`. I replace the three template-green sites with `palette::templateGreen`, the row fill with `palette::glassFaint`, and the contrast fallback with `kit_detail::validOr(SharedColor::contrastColor, palette::textOnDark)`. I could instead keep a local named constant per file, but then every file would still own its copy, and that is the problem I'm trying to remove. Routing everything through the palette is the point. Keeping `nameColour` itself is fine, because it still picks between name colours and only its sources change.

I leave the custom-armour branch alone. It already derives from `SharedGame::afflictedColor()` rather than a literal. The results card now bases its own custom colour on `palette::afflicted`, which is a separate file. The values have to be checked, not assumed. `palette::templateGreen` should equal the old `kTemplateGreen`, which appears as 0xFF7DD545 where the results card drops its copy. `glassFaint` should be white at alpha 96, and `textOnDark` should be opaque white. `validOr` must return the first argument exactly when `isValid()` is true, so a valid but transparent contrast colour still passes through as before. I also need to confirm that `kTemplateGreen` is not referenced anywhere else in this file before its source goes away.

For testing, the behaviour should be pixel-identical. A test can check that `nameColour(NameColour::templ)` and the template decoration colour both equal 0xFF7DD545. It can check that the contrast fallback is white when `contrastColor` is invalid and is the set colour when it is valid. It can check that the gear row box fill is white with alpha 96. Existing screenshot or widget tests on the edit-build page should pass unchanged.